When a sprite is loaded at run time from a PNG, the whole image is decoded first, then copied into the texture's pixel block, and only then is the GPU copy made and uploaded in one go. For tall images this serialises the decode and the upload. I want the texture's GPU storage made up front, with the pixels uploaded in bands of rows as they are decoded. The loaded sprite must look exactly as it does today. A truncated file must still fail cleanly through Sprite_Add and leave no sprite, slot or texture behind.

Today `_CreateTexture` does two jobs in one body when a texture has CPU pixels. First it generates and binds a GL name, stores it in `m_GLTexture`, and calls `UploadPixels` with `m_pPixels` and the mip policy, with `GLErrorCheck` calls between each step. Then, for any texture that ended up with a GPU copy, it sets `kTexFlag_Ready` (with its debug message), sets the NPOT flags and marks the settings dirty with a stamp of -1. Both jobs are tied to having the complete pixel block at creation time, so the only way in is `UploadPixelBlock` after the whole image is written.

For a band-by-band fill I need the same GPU copy, made the same way, but with no pixel data yet. I'll lift the name-and-upload step into a helper that takes the pixel pointer as a parameter, and lift the flag and settings tail into another helper. `_CreateTexture` then calls both and keeps its behaviour. The new entry point can reuse them with a null pointer. GL accepts null data in the texture-image call as storage only. I'll pass `eMip_Never` so `WantsMips` should refuse and `GenerateMips` never reads from null. I should still check that `UploadPixels` passes a null pointer straight through. The catch is that band-filled textures get no mip chain. That seems acceptable for run-time sprites, but it is a real difference from the full-block path.

The begin call mirrors the front of the existing path. It bails out without a texture, without CPU pixels or before graphics are initialised. Then it runs `FlushTexture` so any old GPU copy goes, invalidates the cached texture state, creates the storage and finishes the copy. It returns `HasGPUCopy()` so the caller knows whether bands can follow. I'll keep the same debug lines as the ordinary path so logs read alike. The per-band call binds the texture directly, so it must call `_InvalidateTextureState` first, or the state cache will think a different texture is still bound. It then sub-uploads rows y0 up to y1 from the offset `y0 * width * 4` into the block. Rows are `width * 4` bytes, so an unpack alignment of 4 always fits. It rejects a negative y0, a y1 past the height, an empty or reversed range, a missing GPU copy and a missing block, so a stray call does nothing rather than read outside the block.

I considered two alternatives. One is calling `UploadPixelBlock` after each band, but that recreates or reuploads far more than the band. The other is `UpdateRegion` with full-width rectangles. That might work, but I would need to look at what state and flags it touches per call. A dedicated sub-image upload tied to the begin call is smaller and easier to reason about.

Elsewhere, the texture layer gains create-rows and fill-rows calls that use these two functions. The bitmap gains a row-range RGBA copy, so the whole-image copy becomes the full range. The PNG reader gains a band reader that hands back all rows at once for interlaced images. The sprite loader presumably drives the bands and must free the texture when a read fails partway. The header declarations need comments saying that false means nothing was made.

A test should load a tall PNG whose rows each have a distinct colour, tall enough for several bands with a short last one. It should check that the texture's own pixel block equals the source. It should also draw the sprite and sample rows at the start, at a band boundary, in the middle and at the last row. Then it should load the file cut in half and confirm that Sprite_Add returns -1 and that the sprite count and live-texture count are unchanged. Finally, replacing the sprite's frame should release the old texture rather than leak it.